The binary controller's serial speed is fixed at 115200 inside the link object, so a machine that runs its controller line at another rate cannot be set up for it. The baud rate should be a machine setting that is stored and reset with the others. The settings file should also be able to preset which controller kind sits on the port.

Today CBinLink carries its own m_BaudRate, initialised to 115200, and Open passes it to m_Port.Configure. Nothing outside the link sets it, so the rate is hard-wired per build. I could add a setter on the link, but this header says the machine settings are meant to be reset together, and every other per-machine value already lives in CMachineSettings with a g_ reference alias. So I move the field there as a std::uint32_t with the same default, add the g_BaudRate alias, include cstdint, and drop the member from the link so Open reads g_BaudRate. Default behaviour stays at 115200.

I also declare g_ControllerKind here (-1 none, 1 binary, 0 ASCII) so the settings code can preset it and the port search can set it. It needs exactly one definition in a source file, and any local declarations elsewhere must match its int type. The settings load and save probably need to handle the baud rate too, which still needs a look. A zero or unsupported rate makes Configure fail, and Open then records the error, closes the port and sets g_AbortFlag. A test should pin that the default rate reaches Configure, that a changed setting reaches it too, and that resetting the settings brings back 115200.